In the pitch lane, note names ("C#", "D#", "A#" and so on) are drawn at a font size set only by the label's height. When the editor is resized small, or a block has many steps, the step labels get narrow, and sharp names end up cut or ellipsised. Users can then no longer read which note a step plays. Each note name should always show in full at every editor size: at full size when there is room, otherwise smaller, and narrower if it must be, but never truncated.

Right now drawLabel sets a single font for every label. It is Montserrat Bold at trunc(0.93·h) when the label is named "noteDisp" and trunc(0.745·h) for value labels. The text then goes to drawFittedText inside areaInsideBorder with a minimum horizontal scale of 0.5. That call only squeezes to half width. Below that it curtails the text, so a two-character sharp name in a narrow step cell loses letters or becomes an ellipsis. The value labels are fine as they are, so I'll leave their path untouched and handle note names on a separate branch.

For note names I want a deterministic fit I can test directly. I'll start at trunc(0.93·height). If the string is wider than the area, I'll shrink the height proportionally, but not below a minimum height of 7, or the full height if that is already smaller. If the text is still too wide after that, I'll apply a horizontal scale of available/width. Shrinking first keeps normal letter shapes for as long as possible, and the floor stops the name from turning into an unreadable dot. I'll draw it with a GlyphArrangement justified to centre instead of drawFittedText, so nothing can curtail it. Both the fit and the draw will be static helpers, so tests can call the font fitting directly. The height should follow the whole label height, with the borders narrowing only the width. Empty text and zero or negative width just return the full-size font.

Tests should cover a range of width×height cases down to tiny ones. They should check that the rendered text equals the display text, that the string width is within the width, that the height is at least min(7, trunc(0.93h)), and that some ink appears. A name that fits, like "C#" in 60×30, keeps height 27 and scale 1. An editor test at several window sizes should confirm that all eight sharp names stay visible.